The terrain preview PNG can only be saved on its own: its save routine opens, commits or discards its own file, outside the way a conversion job handles its output files. The preview should be writable as one of a job's outputs, put in place or discarded together with the others, so that it behaves like any other file the job writes.

Today RenderTerrainPreview builds an unopened OutputFile called none only because GridPass needs an OutputFile reference. GridPass then points scratch.beside at that dummy. SavePreviewPng opens the path, writes the PNG, and then commits or discards the file itself. Because that save routine owns the whole file lifecycle, the job code, which probably keeps its outputs as a vector of OutputFile pointers, cannot treat the preview as one of them.

I'll reduce the save to WritePreviewPng, which writes into an OutputFile the caller supplies. The caller then decides whether to commit or discard. I'll also make GridPass take an OutputFile pointer, where null means the pass writes nothing. That is clearer than a fake file object that could be mistaken for a real target.

That change ripples outward. The mesh passes must dereference pass.out, and OutcomeOfPasses must check for null before reading failed. scratch.beside can now be null, so the scratch code needs a look to make sure it copes with having no neighbouring file. The header drops the old "safely" promise and will need the output file include.

Tests should pin down a few things:
- A preview renders with a null output.
- OutcomeOfPasses handles a null output without failing.
- The PNG written through an OutputFile and then committed matches what was produced before.
- A discarded output leaves no file behind.